The tests and benchmark start camsim as a child process but can only reach its pty port. To exercise libclsersim the way a host loads a grabber's serial library, they need camsim's Camera Link socket address. Today the test helper cannot start camsim with that socket and learn where it listens.

Today the camsim process helper starts camsim with a pipe on its stdin. It reads the first line camsim prints as the port path, and it exposes that path along with the pid. camsim is gaining a --camlink-port option. When that option is given, camsim prints "camlink 127.0.0.1:PORT" as a second line, because port 0 means any free port and the caller cannot know the real port in advance. The new test harness that dlopens libclsersim needs that address. So the helper must keep a camlinkAddress_ next to portPath_ and offer an accessor that returns "127.0.0.1:PORT", or an empty string when the option is absent.

I am keeping this to one added member and one accessor, not a second start function. The header comment has to describe the second line. In the implementation, start probably should read that line only when the options include --camlink-port, so that it does not block waiting for output that never comes. It also has to strip the "camlink " prefix, and that second read probably needs to share the same 5 s limit. A test should pin down that the accessor is empty without the option. With the option, it should be a usable 127.0.0.1 address that libclsersim can connect to.